The function that saves an export to a file on a background thread has grown long and hard to follow. It opens the file, shows the progress dialog and reports the result, but it also holds the whole hand-off with the worker thread: the shared flags, the local event loop, the timer that redraws progress and the wait at the end. I want that hand-off pulled out into a self-contained piece that is easier to read and could be reused. Cancelling, quitting, errors, partial-file cleanup and the final row count must behave exactly as they do now.

Today `exportOnWorker` opens the target file and puts up the progress dialog. It then declares a set of atomics (`stop`, `busy`, `finished`, `done`, `total`), plus `rows`, `stopped` and an optional `error`, and starts a `std::thread`. That thread wraps the file in a `DeviceBuffer` and an `std::ostream`, calls `work` with a `WorkerHooks` whose callbacks record progress, the busy state and the stop request, catches `ExportStopped` and other exceptions, and finally queues a quit onto a `QEventLoop`. Meanwhile a 50 ms `QTimer` on the calling thread switches the dialog between `catalogueBusy()` and `working()`, calls `show(done, total)`, and turns a cancel in the dialog into `stop`. After the loop ends, the timer is stopped, `stop` is forced if the worker had not finished (the program is quitting), and the thread is joined.

None of this thread handling depends on the path, the base directory or the leftovers that the rest of the function deals with. It needs only the progress dialog, the open device, the work callable and the format. So I want to move it into a free function that takes those four things and returns a small result: the row count, whether the run was stopped, and an optional error message. That leaves `exportOnWorker` responsible for files and messages only. I prefer this over a class with member state. The state lives only for the length of one run, and keeping it as locals of one function, joined before that function returns, keeps the lifetimes obvious. All the lambdas capture those locals by reference, which works only because `worker.join()` comes before the return.

Folding the stop conditions needs care. The old code returned early on `stopped || quitting || progress->cancelled()`. In the new function I set `outcome.stopped` whenever `stop` is true after the join. That covers the quitting case, because `stop` is forced then. It also covers a cancel that the timer saw, even if the work happened to finish or throw a plain error afterwards. I keep the `progress->cancelled()` check in the caller as well, so that a cancel pressed after the last timer tick still counts. With that, every path that returned false before still returns false. The error branch keeps preferring `fileError()` when the `QFile` reports an error, and falls back to the message from the exception otherwise.

Smaller points. The dialog is held in a `std::optional`, so I pass `*progress` and the helper uses `.` instead of `->`. `formatOf(path)` is now computed once by the caller and passed in, so the helper never sees the path. The comment on `shown.stop()` still applies: the message boxes that follow run event loops of their own, so the timer must not keep firing into a dialog that is gone. `outcome` is written on the worker thread but read only after the join, so it needs no atomics. The queued `loop.quit()` still targets a loop that lives until the helper returns.

Beyond this function, nothing else should need to change. I should check that `<atomic>`, `<thread>` and `<optional>` are already included where the helper now sits, and that `DeviceBuffer`, `WorkerHooks`, `ExportStopped` and `fromStd` are declared before it. The helper goes just above `askExportPath`, which is probably early enough.

Tests should pin the behaviour from outside. A normal run reports the row count the work returned. A cancel during the work returns false and leaves no partial file. A cancel right as the work finishes is still treated as stopped. A work that throws reports its message, unless the device itself failed, in which case the file error wins. Quitting the application mid-run must not block on the worker forever and must count as stopped.